When mp-sim waits for something to happen on the device (a line of output, a frame, the program ending), the time-out is counted on the host's clock. A virtual machine's clock runs slower while the host is busy, so waits give up before the program has had its full time, and tests fail spuriously. Time-outs should be measured in the device's own time.

Today `Run::wait_for` keeps its own loop. It sets a `steady_clock` deadline and checks `cond` every `kPoll` (10 ms) of host time. It returns early, with one last `cond()`, once `ended()` says the program is gone. So the deadline is always host time. `Target::pause` already respects the machine's clock through `VmDevice`'s `/proc/uptime` reading, but waits do not. That mismatch is why a busy host cuts waits short. Rather than teach `Run` about device clocks, I want `Target` to own this. Its `wait_until` becomes one non-virtual routine built on an `own_seconds` hook and a `poll_step` hook. When the host's share of the time-out runs out, it asks how far the device's clock got and keeps waiting for the rest. `pause` uses the same hook, and `VmDevice::wait_exit` goes through it too.

`wait_for` then just hands `bench_.dev->wait_until` a condition of `cond() || ended()`. It records whether `cond` itself held and returns that, or a final `cond()`, so an ended program still gets one last look. A device without a clock of its own returns nothing from `own_seconds` and keeps plain host timing. `Clock` and `kPoll` leave this file. Whether the chrono or thread includes are still needed there needs a look.

A test should pin down three things. On a slowed clock, a condition met within the device time-out but after the host time-out passes. A program that ends stops the wait early. A condition that never holds returns false.